Every status poll reads and decrypts the state files: credentials, the session-expired note, the subscription info and whether a subscription exists. Status is polled often, so this repeated file work is wasteful. Status should keep what it last read while the files are unchanged. It must still show every real change at the next poll, including a same-size rewrite in place that keeps the modification time.

Today `Manager::Status` calls `st_.LoadCreds()`, `st_.LoadSessionExpired()` and `st_.LoadSubInfo()` directly, and `ActiveHasSource()` for `has_subscription`, all on every poll. I plan to give the manager a member that holds the status view of the state files, built over `st_`. `Status` then takes one snapshot from it with `Read()` and uses its `email`, `sessionExpired`, `subInfo` and `hasSubscription` fields. `has_subscription` becomes: if `activeID()` is `kServicePlan`, use the snapshot's flag, otherwise `st_.HasProfileData(id)`. I should check that this matches what `ActiveHasSource()` did. Putting the cache in its own type keeps `Status` simple and keeps the rules for trusting a file in one place.

The tricky part is deciding when a kept read is still good. Size and mtime alone miss a same-size rewrite in place with its times restored. So a stamp is trusted only once the file and its directory are about 2 s old, and newer stamps force a fresh read. The test should pin down several cases. An unchanged file keeps its value across polls. A same-size rewrite with restored times shows the new value. Writing creds and a subscription shows as logged in and has subscription, and clearing creds and unlinking the subscription shows both as gone.